The recording engine and the recording writer quietly fall back to a process-wide system clock whenever a caller does not pass one. That hidden default makes it easy to mix real and fake time by accident. Every caller should state the clock it uses, with no shared global default. The PipeWire-backed recording test must keep building and keep recording against real time.

The `Recording` helper in this test builds a `RecordingEngine` from the options and the HAL. Later, in its constructor body, it makes a `RecordingWriter` from the work folder and a sidecar. Neither call names a clock, so both rely on the `Clock::system()` default. The constructors are losing that default and will require a `Clock&`, so this file stops compiling unless it supplies one. The test drives a real PipeWire graph, so wall-clock time is the right choice here. A `FakeClock` would gain nothing, because nothing in it steps time.

I'll give `Recording` its own `SystemClock` member and pass it to both the engine and the writer, so they share one clock. Member order matters. The engine is built in the initializer list and keeps the reference, so `m_clock` has to be declared before `m_engine` to be constructed first and destroyed last. The writer is built later, in the body, so it only needs the clock to outlive it, which member order already ensures. I'll note the ordering in a comment so nobody reorders the members. The header for the clock type also has to be included here. No new behaviour needs a test. The existing recordings should run the same as before, now on an explicitly named clock.